Restoring a backup today overwrites the live database with nothing kept of what was there, so a restore of the wrong file, or one done by mistake, loses every change since that backup for good. A successful restore also leaves no log entry saying who restored which file. Before a restore replaces the database, the current database should be copied into the Backup folder, and if that copy fails the restore should not happen. Successful restores should be logged with the source file and the client's address. Old copies should be trimmed to the count in BackupAutomaticoManter. A refused file name should be echoed in the error.

RestauraBackup closes the connection and refuses a name that is not a plain file name, with the generic invalid_argument message, which does not say which name was refused. It then checks the source with RequireRestorableDatabase, takes the writer hold, and runs OnlineCopy into the live file. Nothing keeps the database being replaced, and on success it writes no log entry before setting the answer to "OK", so the operator log has nothing about the restore. Only failures reach the log, as "Restore --> " entries made further up.

I will copy the live database into the backup folder under a timed name with the prefix "AntesDoRestore-". I will do this after the writer hold is acquired and before OnlineCopy. At that point no save can slip in between the copy and the overwrite, and every validation has already passed, so refused names, missing files and files that are not databases leave no copy behind. The copy goes through WriteBackupSafely with the protected-files set, the same writer the other backups use, rather than a plain file copy. Any exception it throws becomes a copy failure prefixed with a message saying the current database could not be kept. Because that happens before OnlineCopy, the live file stays unchanged.

Restores can follow each other within one second; the concurrency test runs several. So the kept name has to come from TimedBackupName given the folder, which I expect to make the name unique there. That still needs a look. Left alone, these copies pile up, so after a successful restore I prune files starting with the prefix with PruneBackups. The count comes from BackupAutomaticoManter in Config1.ini. I read it strictly: empty, longer than six characters, any non-digit, or outside 1 to 100000 falls back to kDefaultBackupsKept. The copy just made is passed as the one never to remove, and only names with the prefix are candidates, so manual and scheduled backups are never touched by this.

The success log entry is one line: "Restore MSG: \r", then the source name, the client's IP from dm.ClientInfo, and the full path of the kept copy, plus the names of anything pruned. The invalid-name refusal becomes kRestoreBadName followed by the name, so the operator sees what was sent.

Other code has to know about these copies. The header comment gets the new behaviour and the new strings, and the backup-kind classification in the server control treats "AntesDoRestore-" files as neither automatic nor manual. Hidden in-progress files get the same treatment, so the schedule's own pruning and the monitor do not count them. Whether other listings of the Backup folder need the same filter probably still needs checking.

Tests should pin several things down. After a successful restore there is exactly one kept copy, and it holds the old content: the "depois" footer and the extra table. The log has exactly one entry with the exact text, naming the kept path. A failure run that adds a "../x" case gets the new bad-name message and a sixth failure log entry, with no kept copies and no "Restore MSG: " entries. In the concurrent test, six restores leave six kept copies even when they fall within the same second.